Following a live trend file is slower than it should be. Every time new records arrive, the min/max line of each series is computed again over the whole visible range, even when only a few records were added at the end and nothing else changed. On a long followed file, such as a week of 30-second records, each poll then costs as much as the first draw. I want an append-only update with an unchanged range, column count, gap and table generation to cost about the records it gained. The points must stay exactly what DecimateMinMax gives for the same input.

Right now DecimateMinMax is stateless. It finds the visible records with VisibleIndexes. If there are no more than twice as many records as columns, it returns every record, with a kBreak pushed wherever the gap between two records exceeds maxGap. Otherwise it walks column by column. It finds each column's end by binary search and takes the column's extremes through ScanColumn, which can use the CSeriesSummary. At the end it drops trailing NaN breaks. That walk runs over the whole visible range on every call, so the followed-file poll pays it again for every series even when one record was appended.

With records only appended and the range, columns, gap and generation unchanged, every column before the last one cannot change. A new record can only land in the last existing column or in later ones. So I split the column walk into a helper, DecimateColumns, that starts at a given column's first record, appends into a given output vector, and reports where its last column began: the record index and the output position at that moment. DecimateMinMax becomes a thin wrapper over that helper, the every-record path and the break-trimming, so its output stays the same. Next to it goes a small class, CIncrementalDecimation. It keeps the key, the series size, whether it used columns, the first visible record and the last column's start.

The cache has to hold the raw output with its trailing breaks, not only the trimmed result. Trimming loses points that a resumed walk may need. The saved point offset must also index into the same vector I truncate. So I keep m_raw and m_points apart and copy and trim after each update. That copy is bounded by the column count, so it is cheap. On resume I resize m_raw to the saved point offset and re-run the helper from the saved record. Anything the last column pushed, probably including a break ahead of it, is worked out again with the new records.

I take the incremental path only when a few things hold together. The key must be equal and the series must not have shrunk. Values must match times in length. The previous result must have been by columns. The newly computed first visible record must equal the stored one. The range must still be above the every-record threshold. Any other case falls through to a full recompute that resets the cache. That covers a new generation, a changed range or column count, and a file that just crossed from every-record to columns mode; a mismatched summary is dropped to nullptr as before. If the size is unchanged and the key matches, the stored points come back untouched. When the range ends inside the data, `last` stops growing. Redoing the last column is then wasted but harmless, and it still gives the right answer.

The chart view probably needs one of these per drawn line. It also has to pass the table's generation, so that rearranged records force a full recompute. The header needs the declaration, and how the caller wires it in still needs a look.

The test should pin down equivalence, not speed. It grows a series one record at a time, feeds the same summary, and compares the cached points with a fresh DecimateMinMax at every size. It should do this once with the range ending well after the data and once with it ending inside the data, so both the growing and the fixed `last` cases are covered.